When a transfer is started right after the module has answered, for example an operator saving straight after a download over a bad cable, a lost reply to the first request of the new transfer is treated as a dead line. The request is not repeated, and the operator gets the "wait" failure at once. The first request of a transfer should be retried like any other when the module answered only moments before. A module that has been silent for a while should still be reported as dead after one reply time.

Today RetryAfterSilence retries only when answeredInTransfer_ is set. BeginTransfer resets that flag, so the first page read or save of a new transfer is never retried. If one reply goes missing, that is reported like a dead line, even though the module answered the previous transfer a moment ago. The rule is meant to avoid hammering a module that is really gone. It cannot tell a dead module from one that answered recently.

I'll have the sequence remember when it last took an answer, stamped in Offer. A module then counts as alive if it answered in this transfer, or if that last answer is recent enough: within kAliveMs plus the reply timeout. A time window fits better than keeping answeredInTransfer_ across transfers. Carrying the flag over would also retry after the line had been dead for minutes. ForgetModule clears the timestamp, so a module we have dropped starts out unknown. The clock uses steady_clock through a replaceable Now function, so tests can drive it.

The fixture here has to move its own clock by 3000 each time it advances tmr1. The existing dead-line case then moves the clock 20000 ahead, past the window. A new case runs a basic-info read first, then drops the first reply of the history read. It expects the same address requested twice and 501 requests in total. The other session test now sees "Повтор запроса 2/3" and a base-settings error before the final wait message, because its module answered just before.